The plug-in library loader mixes POSIX and Windows code. Only Windows builds can get a readable system message for an error code, so POSIX callers cannot word load failures the same way. Loading should report the system's reason on every platform, and should say when the failure is a missing library the plug-in depends on.

Today the header declares PluginLibrarySystemMessage only under _WIN32, with a comment saying it gives Windows' text for a GetLastError code, "... (error N)". Any shared caller has to be wrapped in the same conditional. The loading itself probably lives in one source with platform branches. I want to split it into a POSIX file that uses dlopen and a Windows file that uses LoadLibraryEx. The public load path then calls one private member, open, which takes a std::filesystem::path and returns false on failure, with the system's reason in an error string and a dependencyMissing flag. That flag lets the caller tell "the plug-in itself is broken" apart from "a library it needs is absent". The second case matters because dependencies are looked for beside the plug-in first. A private member fits better than free functions in each file, because open writes handle_ directly. The header now needs <filesystem>.

I also drop the _WIN32 guard on PluginLibrarySystemMessage and describe it as the system's text for an error code. The POSIX file then has to define it too, probably on top of strerror, keeping the "... (error N)" form. Any callers still inside #if blocks need a look. Tests should check that a plug-in whose dependency is absent sets dependencyMissing, that a missing or invalid plug-in file does not, and that the message format is the same on both platforms.